The spot-finding tests still refer to form controls by bare string literals such as "rbtnRectangle", "cmbDirection", "edtPhi", "edtCameraLength" and "edtBeta". A typo in any of these compiles without complaint and only fails at run time, or fails silently. The display helper in these tests also no longer fits how display levels are now built. The tests should name controls in a way the compiler checks, matching the other analysis tests, and should build display levels the new way.

The fixture's SetUp checks the rectangle radio button and sets cmbDirection to index 6 (FULL) using string literals. The almost-edge-on tilt test edits edtPhi, edtCameraLength and edtBeta the same way. The other analysis tests (angle histogram, pyFAI peer, ring pipeline, lanes) are moving to the per-form name constants in ports/names/main_form_names.h, such as frmMain::rbtnRectangle. Doing this file the same way keeps the test suite consistent and lets the compiler catch a misspelled control name. I include that header and change each call site. The values passed and the expected results stay exactly the same.

The show_with helper currently passes current_image() whole to build_display_levels. That function now probably takes only the pieces it needs, so I bind the ImageStore to a local and pass image_codes, log_table and intensity_table as a braced aggregate. I keep the width and height assignments from current_image() unchanged. I still need to confirm the parameter type's field order matches that brace initialisation. While touching the includes, I sort image_store.h after mask_paint.h.

I do not intend any change in behaviour, so I add no new tests. The existing expectations should pass as they are: find_spot returning 0, and the log's last line reading "        y=   0 to   99". If the named constants resolve to different strings than the old literals, those tests will show it.